The undo, colouring and insertion helpers that the editing menus call still have opaque names. Savetx, Savetx3 and Gettx manage the undo ring. ResetColor, Setcolor2 and CheckedScheme handle syntax colouring. ReapplyColorScheme reapplies the font scheme, and Insert, Insert2, Insert3, PasteClip and InsertBrMark are the insertion helpers. Someone reading a menu handler cannot tell from a call site whether it saves a snapshot, steps back, or recolours the current editor versus a given one. These helpers should have descriptive names so the menu code reads as what it does. Behaviour must not change.

In the second edit menu's hen2_Click, the tag insertions run through a local lambda, framed. It takes an undo snapshot through ctx.undo.Savetx(), runs the command, then empties the editor's own undo buffer. Other cases call ctx.colour.ResetColor() after hiding or showing header and footer regions, after IndentHtml, and after stripping tabs in case 27. Case 10 calls fonts.ReapplyColorScheme(), and case 2 goes through ctx.insert.InsertBrMark(). None of these names says what the call does. "Savetx" and "Gettx" are unclear abbreviations. "Setcolor2" next to "ResetColor" hides the real difference: one recolours a given editor, the other the current one.

I'm renaming at the definitions. Savetx becomes takeSnapshot, Savetx3 becomes takeMarkedSnapshot (it stores with the mark set), and Gettx becomes stepBack. ResetColor becomes recolourCurrent, Setcolor2 becomes recolour, and CheckedScheme becomes checkedScheme. ReapplyColorScheme becomes reapplyColourScheme. On the insertion side, PasteClip becomes pasteClipboard and InsertBrMark becomes insertLineBreakTag. Insert, Insert2 and Insert3 become wrapSelectionMarked, wrapSelection and insertAtCaret. I considered keeping the old names as forwarding wrappers, but that would leave two vocabularies in place, so every caller moves at once. In this file that means the framed lambda, case 1, cases 23, 24, 26 and 27, case 10 and case 2. The grammar panel, the main edit menu, the templates paste and the undo ring's own stepBack also call these helpers and need the same edits.

Nothing in the logic changes. The snapshot still comes before the command in framed. Case 12 still calls ShowTagDictionary without framing, and the autoCreating guards in the undo ring stay as they are. The strings passed to callIfDefined, such as "InsertSpace" and "InsertPAlign", name procedures, not these methods, so they stay. A build catches any missed caller. Tests should pin down that each menu index still takes a snapshot before editing, that undo after a tag insertion restores the previous text, and that recolouring still follows the region and indent actions.